The code that groups a triangle mesh into shells, meaning the sets of triangles joined through shared points, is written out twice: once where thin shells are removed and once where a stored body is checked for faults. The two copies can drift apart, and any fix to one would have to be made in the other by hand. Both places should use one shared way of finding each point's shell, and should behave exactly as they do now: the same shells, volumes, areas and faults.

Right now RemoveThinShells builds its own union-find. It fills a vector with iota, declares a root lambda that halves paths, and for each triangle joins the roots of its second and third points to the root of its first. It then calls root(t[0]) twice per triangle, once to add up each shell's signed volume and area and once in the erase_if predicate. StoredBodyFault has the same lambda and loop, line for line. Having the same union-find in two places is the whole problem.

I want one function next to MeshVolume, declared in the triangle mesh header, that returns for each point a number naming its shell. The callers should be able to index that vector directly, with no lambda. For that to work, the function has to finish with a pass that sets every entry to its root. Without that pass, an entry can still point to an intermediate parent, and two points of the same shell would look up different slots in volume and area. A point that no triangle uses keeps its own index, which does no harm. It makes sense to return a flat vector rather than hand out a root lambda, because both callers only ever read the result and the vector can be const. The <numeric> include moves to the new function's file. Whether this file still needs it for anything else is worth a look.

A test should build two separate closed shells, one thin and one thick, with triangle orders chosen so that roots get re-parented after the first unions. It should check that only the thin shell's triangles are removed. It should also check that every point of a shell gets the same number and that an unused point maps to itself.